Web video addresses can already be put in the conversion queue, but a pass never downloads them. It treats them like local files and ends up reporting them as corrupt or unsupported. The queue should download such an entry with its own settings and then convert the downloaded file like any other. The stop button should also end a running download, after which the pass goes on with the next entry.

Today takeEntry has only a placeholder comment for web addresses. Every entry goes through mainMediaInfoProc and then videoCase or audioCase. For an address, nothing starts, so it gets reported as a corrupt source. toolRunning looks only at the video and audio runners, and convertStopBtnClick only stops the video runner. I want QueueSteps, in the header, to gain an onlineCase step and a stopDownload step. The driver would hand the download to the application's downloads object through those steps instead of owning download logic itself, which matches how applyEntry and discCase are injected. The online check uses the entry's own online flag, so an address is recognised wherever it sits in the list.

The onlineCase callback takes a JobOutcome and a convert flag. When the flag is false, the result goes straight to jobEnded. When it is true, conversion is deferred with a zero-delay timer so the download's end is fully handled first. The entry is looked up again by id, because the list may have changed in the meantime. A missing entry simply moves on, and a downloaded file that cannot be analysed gets its own message. toolRunning must count the download runner. A test should check that a downloaded entry converts afterwards, that stopping a download continues the pass, and that an entry removed mid-download is skipped.